In the painting form, every pointer move while dragging a line, oval or box preview causes the whole 800 × 600 screen to be recomposed and presented. This makes drawing shapes sluggish. Only the part of the screen where the preview was before and where it is now should be redrawn, so rubber-band previews follow the pointer smoothly.

Right now the overlay control that draws the previews has a refresh() that just calls changed(), which probably invalidates the whole frame. App::present then clears the frame and composes every shown form. The rest of the work gives App a rectangle-based invalidate and a present_rect path, and it moves unite next to Rect so everyone can use it. That leaves the preview layer still asking for a full redraw. I compute the preview's bounds from the line, oval and box state. For the line I pad by half the pen width plus 2 on each side, plus one pixel. For the oval and box I add a one-pixel margin. I unite those bounds with what was drawn last time, so erasing the old shape is covered, and I remember the new bounds.

The rectangle is in the parent's own pixels. I shift it by the parent's form_rect and the form's position to get screen coordinates before calling App::invalidate. If nothing was or is shown, I return early. A test should drag a preview and check that the invalidated rectangle covers both the old and new shape, and that hiding the preview still clears its last area.